Today, any change in a watched folder makes the live collection reread the whole library. On a large collection that is slow and wasteful when only one album changed. Rescans should read only the folders where changes happened. The whole collection should be reread only when events were lost.

Right now FolderWatcher::takeEvents only answers whether something changed, so when the quiet timer fires, LiveCollection calls scan() on everything. The watcher already knows where each event happened: byWatch_ maps the event's watch descriptor to the folder path. I'll have it remember those paths in order. Consecutive events in the same folder give only one entry, but a folder can still show up again later in the list. An IN_Q_OVERFLOW means events were dropped, so I'll set a lost flag. Taking the folders then returns nothing, and the caller reads that as "anything may have changed". Returning an empty list for overflow keeps the interface small. Empty can't be mistaken for real data, because takeChangedFolders is only called after takeEvents reported a change.

On the collection side, scan() keeps its meaning of a whole reread. Timer-driven scans go through a new path that passes the gathered folders to session_.startScan. The session's startScan signature has to change to accept them, and that still needs doing in Session. Folders have to pile up across several event bursts and across a scan that is already running (again_). A whole-collection request must win over any list. The test should check that each kind of change reports exactly the folder it happened in. For a new subfolder or a folder moved in, that is the parent. For files inside those new folders, it is the new path.